The grounder reads its facts and interpretation from process-wide globals (EDB, I, constraints, weak constraints). Because of this, grounding cannot be tied to a particular program, and the indices over I depend on hidden global state. I want the interpretation and facts to belong to the program being ground, and the indices over I to read the interpretation they were built for, so the state each piece uses is explicit.

At present INDEX_ON_I and INDEX_ON_I_DELTANF are constructed from a predicate alone. INDEX_TYPE::find, for part 2 lookups, sets range.members from the global I.undefined so that undefined atoms that later become true are skipped. The match iterator's partOf and the instantiator's isKnownTrue also read the global EDB and I. Once I moves into the program, an index needs to know which interpretation it is indexing. So I give INDEX_ON_I a constructor that takes a const INTERPRETATION reference and stores it as a member. The DELTANF subclass forwards that reference. find reaches the reference through a cast to INDEX_ON_I; that branch only runs when the kind is not EDB.

I could have find take the interpretation as an argument instead. That would make every lookup caller thread it through. Storing it in the index fits better, since an index is always built for one I. The reference member makes the index hold a reference to the INSTANTIATOR's I, so I still need to check that the indices are reset or destroyed before the program's I goes away. The INSTANTIATOR constructor, SELECTIVITY_STATISTICS and simplifyGroundRules also need the program or its I passed in. A test should confirm that part-2 lookups still skip atoms that have turned true.